The level installer and the sound installer each keep their own private helper for copying a shipped resource into the data directory, and the two behave differently. Sounds are written straight to the target path. Levels go through the data directory's own writer, which replaces a symbolic link instead of writing through it. Both installers should copy the same way, so a failed write leaves nothing behind and the next start tries again.

Right now copyLevels calls a local copyFile. It opens the resource, hands the bytes to tk::replaceFile, and turns a tk::Error into false. installSounds has its own copyNew, which writes to target.filePath() through a QSaveFile and bypasses the DataDir entirely. So the two behave alike only by accident. The sound path also has none of replaceFile's handling of a symbolic link under the name. I want one helper, copyIntoDir, in the toolkit beside replaceFile, with copyFile's body, declared in the header with its contract: false when the file can't be read or written, and then nothing is left under NAME.

Both installers then call it with the DataDir and the bare file name. The sound file drops its QFile and QSaveFile includes and pulls in the toolkit header. The existence check that skips a file or link the player already has stays in each caller. Tests should cover three cases: an unreadable source gives false, a write error gives false and leaves no file, and a successful copy gives the resource's bytes.